The four-phase flash tests check each emitted equation against a row of expected tokens, using helpers that live in the flash test namespace. The equilibrium tests meanwhile keep their own row struct built on a separate per-line type. Two parallel ways of describing and checking equation rows drift apart, and every new suite has to pick one. The four-phase test should describe and check its rows through the shared test support that the other suites use. Every configuration must still yield the same non-zero and residual counts, and every row must still be met.

Today the file builds its table in Equations() as flashtest::EquationRow<Flash4Inputs>. Each entry has a name, a predicate (always true here), a loop name ("", "POLYMER", "partition" or "MONSET"), and the token text wrapped in braces. That brace wrapping is the old line type from the flash side. LoopsOf starts from flashtest::ComponentLoops and adds the polymer, MONSET and partition loops. The counting test names tokens with flashtest::HeldTokens over the held four-phase flash path, checks every report with flashtest::ExpectEveryEquationAsItsRow, and finally asks flashtest::RowsNotMet for an empty list.

The trouble is duplication, not wrong behaviour. The equilibrium suite declares its own EquationRow holding a flashtest::EquationLine. The flash suites reach for flashtest versions of the same idea. I am moving the row type, the loop map, the component loops, the token naming and the row checker into testsupport so every suite shares one implementation. The three-phase and eflash headers can keep their bare names through using-declarations inside flashtest. This file spells testsupport:: out directly, because its helpers are file-local rather than inside that namespace.

The shared row stores its tokens as a plain string, so the braces around each token text go away. For EQ_Eqn31 the two adjacent literals still concatenate into one string, so the row keeps its full text. Token naming becomes testsupport::PlacedBy, applied to the same flashtest::HeldFlashPath(flashtest::FourPhaseReferences()). I expect it to name tokens as HeldTokens did, but I still need to confirm that against its definition. The checker becomes testsupport::ExpectEquationRows. Instead of taking loops and the name function as separate arguments, it takes them bundled as {LoopsOf(c.in), {}, name}. I leave the middle member empty because nothing in this test needs it. What it holds still needs a look in the shared header, to make sure empty is the right default for the four-phase flash.

I considered leaving thin flashtest forwarding wrappers so this file would not change. That keeps two names for one thing, and the equilibrium suite would still need the shared type. A single testsupport home is cleaner. Pieces that really are flash-specific stay under flashtest: GivenText reading MONSET, Each building a loop from a list, HeldFlashPath, FourPhaseReferences, ExpectConsistentPasses and ExpectThePassesAgree.

On edge cases, LoopsOf still has to handle an empty MONSET. The partition loop is still the components in neither POLYMER nor MONSET, in component order. POLYMER, MONSET and partition must go into the testsupport::Loops map under exactly the names the rows use, or rows with those loop names will not expand. The "each:c … end" tokens in Equilibrium3 and Equilibrium4 depend on the shared checker iterating components the same way the old one did. The equilibrium file switches its kFactors form away from braces, which suggests the shared token syntax settles on each/end. That is worth checking against this file's rows, which already use it.

The test should stay as it is in substance. Each configuration keeps its expected residual and non-zero counts; the one case visible here expects 38, 44 and 274. Every emitted FLASH equation must match a row under its configuration, and RowsNotMet must come back empty so no row goes unexercised. If any count or row mismatch appears after the move, the shared checker differs from the old flash one, and that has to be fixed rather than the expectations.